The toolbar's settings pages (meters, spectrogram, FFT, skin, LR, show, beat) open modally and block the message thread until they close. That makes them awkward to drive from tests: a test that clicks a cell gets stuck inside the nested loop. It also prevents us from moving away from modal loops. The pages should open and return straight away while they stay on screen. Callers need a way to learn when a page has closed, after the page's own after-close work has run. That notice must not fire if the toolbar is gone by then.

Right now each entry in TTOOLBAR_PAGES is a std::function taking only a TOOLBAR&. The header comment says a hook builds its page anew and shows it modally on the message thread. The public showMetersMenu, showSpectrogramMenu and the other show calls just run the hook, so they return only after the page is gone. pressCell runs the whole click in one synchronous pass, and anything that comes after the page in that click simply happens when the hook returns. Once a page runs asynchronously, that ordering is lost.

I am giving each hook a second argument: a `closed` callback the page calls once it has closed, after its own after-close action. I am naming the signature TTOOLBAR_PAGE so the seven members read the same and page code can spell the type. The show methods will take an optional `closed` that defaults to empty, so existing callers still compile. I could instead keep the modal hooks and have tests pump the loop around them. That leaves the blocking in place and nests message loops inside click handling, which is the thing I want to stop relying on. Passing a continuation is the smallest change that keeps each page responsible for deciding when it is finished.

There are edge cases. With no hook installed, nothing opens, so `closed` has to run at once; otherwise a caller waits forever. The toolbar can be deleted while its page is open, and `closed` may capture it, so the show methods must only call it while the toolbar still exists. A SafePointer check is probably the way to do that. pressCell gains a `finish` argument for the rest of the click, and it has to be called exactly once on every path: a page that opens, a missing hook, and cells that open nothing at all. Every page implementation that installs a hook needs to move to the new signature and call `closed` from its close path. Those call sites in other files still need a look.

Tests should pin down that a show call returns while its page is modal. They should check that `closed` runs after the page closes and after its after-close action. They should check that `closed` runs immediately when no hook is installed, and that it does not run if the toolbar was deleted first. The test helpers will answer the modal box after a short delay and then run the message loop until nothing is modal.